The EVT3 encoder and decoder each hard-code the format's numbers on their own. The decoder writes the VECT_12 and VECT_8 column widths as bare 12 and 8 in several places: the slack past the last kept event, the per-word record count, and the vector expansion. It also writes the time-wrap period as a shift by 24. The encoder keeps its own private copies of the column widths. These numbers should have one definition that both sides share, so they cannot drift apart. Decoded output and counted capacities must stay exactly as they are.

Today the decoder's vector handling depends on literals. kVectorSlack is 12 because a vector writes one record per column whether or not the bit is set. addRecordsCarried counts 12 or 8 records per vector word, using masks so that it stays branch-free. decodeRareWord picks 12 or 8 columns and builds the payload mask from that. The encoder has local kVect12Columns and kVect8Columns for choosing between VECT_12 and VECT_8 and for moving the base on. Both sides express the same format facts, but nothing ties them together. The TIME_HIGH timestamp also builds its top part as `time_wraps << 24`, a period written as a raw shift.

The cause is simply that the constants live in the wrong place. The encoder's pair sits in its anonymous namespace, where the decoder cannot see it. Copying the pair into the decoder would just create a second set that could drift. So I am moving the column widths into the shared evt3 definitions, next to kTypeShift, kTimeHalfBits and kPayloadMask. I am also adding a time-wrap period there. The encoder's local pair goes away, and its uses become evt3::kVect12Columns and evt3::kVect8Columns.

In the decoder, kVectorSlack becomes evt3::kVect12Columns, since the slack is exactly one full vector. The masked selects in addRecordsCarried take the named widths, and so does the comment about sums staying below width × 4096. The column choice in decodeRareWord uses them too. For the timestamp I am writing `time_wraps * evt3::kTimeWrapUs` instead of a shift, because that reads as "wraps times period". The new constant must equal 1 << 24 for this to keep the old values. Precedence still works without the old parentheses, since `*` binds tighter than `|`.

On types: the encoder's constants were std::uint32_t. In addRecordsCarried the negated uint16 flag is promoted to int and then ANDed with an unsigned value. All ones ANDed with 12 or 8 still gives 12 or 8, and the result is cast back to uint16, so the vector code the compiler generates should probably be unchanged. The bound on the 16-bit sums holds as long as the wide width stays at 12. Other users of evt3, such as tests or tools, probably still have literal 12, 8 or 24 that need a look.

A test should round-trip a stream with runs that produce both VECT_12 and VECT_8 words. It should check that the decoded events match and that the capacity counted by addRecordsCarried equals the records written, including the slack. Another test should decode TIME_HIGH words across several wraps and compare the timestamps against wraps × 2^24 plus the high and low parts.